Delete Selected only works through the window today. A command-line or other windowless caller has no way to find which games the user has ticked for a system, so it cannot delete "the selection". It should be able to get the ticked available games of a system, by key, to hand to deletion.

The header already offers DeleteGames, which takes an explicit list of game keys for a system and reports problems as "-(delgame)-". What it lacks is a way to build that list from the user's ticks without a window. I'm adding a sibling declaration that returns the ticked games of a system's available list as keys. It returns an optional, so a failed query (reported under the same "-(delgame)-" tag) stays distinct from an empty selection. That means pulling in <optional>. The query keeps only games in this system with Selected and Available set and a non-null RomPath, sorted by GameID. A game without a ROM file has nothing to delete, so it is excluded.

I'm putting it next to DeleteGames rather than in the browser code. That way the CLI and the dialog share one definition of "ticked", and a windowless caller doesn't have to reach into the browser. A test should tick a mix of games: unavailable ones, ones with no RomPath, and ones in another system. It should check that only the right keys come back in ascending order, that nothing ticked gives an empty list rather than nullopt, and that a failing catalogue gives nullopt.